When a drive is scanned into the list, a file or folder whose name begins with a backslash is stored as it stands. The list format reads such a line as a new CD or a folder, so the saved list comes out wrong. Such names should be left out of the list and reported to the user, both in the command-line add and in the scan dialog.

Today ScanDrive moves every listed folder into result.folders and turns every file name into a row. It never checks whether the list can hold the name. A leading backslash starts a CD and a leading slash a folder, so a file called "\Injected CD.mp3" would start a new CD when the list is read back. The result header already has foldersPassedOver for folders that could not be read. I am adding namesPassedOver next to it: paths in scan order, each folder named once. The header comment on ScanDrive should say that such names give no rows. Telling the user matters more than quietly dropping the names.

When a folder name cannot be stored, everything below it has to be skipped too. The scan loop goes through the folders themselves, not a tree, so I will probably work out the first bad path part under the drive root and keep a set of parts already reported. That way "\Bad" is reported once even though "\Bad/Sub" also has files. The drive root's own path is never stored, so it must not count. A folder should also be dropped from folders when none of its files gives a row, and a backslash inside a name is fine. The CLI and the dialog both need to print the message. Tests should pin down the rows, the folders, the order of namesPassedOver and the root edge cases.